Lighting a vertex is slower than it needs to be. For every vertex it redoes work that depends only on the lights and the ambient reflectance. That work should happen once and be reused until those settings change, without altering the lit colours or missing a light change between draws.

Today `Rasterizer::Light` loops over `state.lights` for every vertex. For each enabled light it negates and measures the direction and converts the diffuse and ambient ARGB values. It also adds the ambient reflectance term. None of that depends on the vertex. I will keep per-rasterizer terms holding the normalised directions, the diffuse scaled to 0..1, and the summed ambient. `Light` then only does the dot products. I check the cache by comparing against a stored copy of the lights and `ambientReflectance` rather than relying on a dirty flag, probably because callers can write `state` directly.

A zero-length direction must still give ambient only, and a disabled light must give nothing. `Light` is const, so the preparation has to run on the draw path before vertices are lit. I still need to check every entry point for that. Normalising before the dot and summing ambient first reorders the float maths. Tests should compare lit colours with a small tolerance, and check that changing a light between draws takes effect.